The instance-table tests run against every array model (KTR2, KTR4, QSPAN) under a fixture with the generic name "EveryModel". New per-model tests are coming for the array pose, seat and component exports, and they would naturally want a fixture of the same kind. GoogleTest identifies test suites by name across the whole test binary, so a second "EveryModel" would clash, and the report would not say which class a failure belongs to. The instance-table suite should get a name tied to the instance table, with its tests and checks left exactly as they are.

Right now the file sets up a parameterised fixture, EveryModel, inside an anonymous namespace. It holds an InstanceTable on the heap and gets its model from GetParam(). It is instantiated as "Models" with the three model definitions, and a name generator gives the cases readable suffixes. Four TEST_P cases use it: lowest-free-slot allocation, refusal when the table is full, current() accepting only real slots, and which cells get reset when a slot is reused.

The anonymous namespace only keeps the C++ class name private to this file. GoogleTest registers parameterised suites by the name string, so if another test file also declares an EveryModel fixture with a "Models" instantiation, the two collide in the same binary. That probably shows up as a duplicate-registration complaint or as the cases running mixed together. The new pose and component export tests will probably want exactly that fixture shape, so the generic name needs to go before they land.

I could give the new file a different name and leave this one alone. But "EveryModel" by itself doesn't say what is being tested, and whichever file comes next would run into the same trap. Prefixing the fixture with the class under test makes the pattern clear. So I'm renaming the fixture class, the INSTANTIATE_TEST_SUITE_P argument and every TEST_P that refers to it. The instantiation prefix, the parameter values, the name generator and the test bodies stay as they are, so behaviour doesn't change. The one visible effect is on names: anything that filters on "Models/EveryModel.*" now needs the new suite name, so CI scripts or filters that use it are worth checking.

No new assertions are needed here. What matters is that the test binary builds and registers this suite next to any other per-model suite without a clash. It should still report all four cases for each of ktr2, ktr4 and qspan, all passing as before.